Run-ahead rolls the emulator back every frame. Today each rollback goes through the same snapshot-from-memory load that an ordinary save-state load uses. That load resets the host's audio renderer and stops every mod voice. The audio therefore restarts over and over: priming and the fade position are lost, and mod sound effects are cut off every frame. A rollback continues the same timeline, so it should leave the host audio renderer and the mod voices running. A real save-state load, from memory or from a file, should still reset and stop them as it does now.

Right now `RtlLoadSnapshotFromMemory` validates the header and hands off to `load_body`. `load_body` takes the machine backup under the audio lock, reads the machine stream and the game block, and calls `rtl_audio_render_reset_after_load()` while it still holds the lock. After releasing the lock it syncs `master_clock` and calls `g_rtl_content.audio_stop_all` if a handler is installed. The rollback load path calls `RtlLoadSnapshotFromMemory` directly on the snapshot portion of its blob, so it gets both of those resets. For a user loading a save that is correct, because the timeline jumps. For run-ahead it is wrong, because it is the same timeline replayed, and the host renderer state and the mod voices should carry on.

The simplest fix is a `rollback` flag on `load_body`. Only those two calls depend on it. The widescreen OAM history reset, the raster-field restart, the backup and restore-on-failure, and the clock sync all stay the same for both kinds of load. I keep `RtlLoadSnapshotFromMemory`'s public signature unchanged. I move its body into an anonymous-namespace `load_from_memory(bytes, length, rollback)` and add a separate `rtl_load_snapshot_for_rollback` entry point that passes true. The file path `RtlLoadSnapshot` always passes false. The rollback caller then switches to the new function and keeps restoring the state generation itself. A boolean on the public API would leak an internal concern to hosts, which is why I avoid it.

A test should set up a primed host renderer and a counting `audio_stop_all`, then do a rollback load. It should check that `primed` and `fade_pos` are unchanged and that the stop count stays at zero. Next it should do a normal memory snapshot load and check that `primed` drops to zero and the stop handler runs exactly once. The failure path needs no change, because the early returns happen before either reset.